The grid-window journey tests become flaky or fail once a message list can be shown from a row count, with the rows read only after scrolling. The tests assume the rows on screen are already read as soon as the scroll bar reaches a row, and that a database update shows up in the grid by itself. They should wait for the rows shown and for the list to refresh.

ScrollDownTo drags the scroll bar until TopRow reaches the wanted row, checking each time that HeldCount stays within kWindow. Today it returns as soon as TopRow is at least the row. That holds for a view whose rows are read before the bar can move. When the view counts rows first, the drag only moves the window, and the rows arrive later. Callers such as ShownKeys then see rows that are not held yet. I keep the drag loop and after the final position assertion add a QTest::qWaitFor, up to 30000 ms, until the model IsHeld both TopRow and BottomRow. Checking only those two rows is probably enough, since the window is read as one range. A failure message names the top row.

In SelectAllStaysInAFewRangesWhenTheWindowComesBackToRows, the test runs an UPDATE on INBOX setting SMSTYPE directly and then expects the new rows at the top after Home. A counted view may not pick up that change without a refresh. I call m_window->RequestListRefresh(0) and then TickMessageLists before pressing Home, so the grid reloads. The test then still pins down that {NEW2} and {NEW1} lead the list.